Several GUI tests type a hard-coded letter whenever the "Secret Code" prompt appears. Other test files build the same answer their own way. If the configured code changes, these tests break in scattered places. All tests should take the answer from one shared source.

Right now two tests wait for the "Secret Code" window and then send the literal key "k", followed by two Returns. Elsewhere, the prompt watcher and the printing tests each build the answer from `SecretCode` by hand, and the printing tests keep a private `AnswerSecretCode` helper. So the same answer is spelled out in at least three places, and only some of them lowercase it. I'm giving the tests one shared text form of the code, `SecretCodeText()`, and sending its lowercase form through `Keys`. That keeps the typed key matching the configured value. The input-box answering also moves into shared helpers, `AnswerInputBox` and `AnswerNextInputBox`, so the duplicated click sequences go away.

One thing to check is that `Keys` accepts a single-character lowercase string as a key name, the same way it accepted "k". I also need to confirm the shared helpers produce the case the prompt expects. The existing flows still pin this down: the first test checks that the prompt and "Entry Method" close and the menu title appears. The second checks that two print jobs arrive and that each starts with "%PDF" and is larger than 1000 bytes.